The link controller quietly reads and writes the editor's single global view state, so a test or a simulated unit that has its own data and link state still shares panel, curve and row choices with every other controller. Each controller should work on a view state its owner chooses.

Today CLinkController is built from a CKTV_Data, with an optional view and list of ids, and whatever it does to the editor's view goes straight to g_View. That works for the real editor, but a test unit that already owns its image, link and data cannot give the controller a view state of its own. I will make the view state a required reference, the second constructor argument. A default of g_View would keep old calls compiling, but it would hide the dependency. A reference rather than a pointer fits because a controller always needs one. The transfer dialogs get the link state passed in the same way. The output link groups probably belong with the processor's data rather than with the view, so I am taking them out of the view state.

Every caller has to change, including this end-to-end file, the benchmarks and the fixtures. Callers that stand for the real editor pass g_View, so their behaviour should stay the same. The graph and the output panel also need to be handed the state. A test should check that a unit with its own view state leaves g_View untouched.